CSV_Split is on the hot path of reading delimited text files, and it costs more per line than it should. Files with many short fields and lines of uneven length are the slow case. The field values depend on the line, but the Arr elements they go into keep the same capacity from line to line, and the split does not take advantage of that. The last partial 64-character block of every line also takes a slower route. I want the split to be faster. Its results must stay exactly as now: quoting, separators, leading-space trimming, the element limit, KeepTrailingEmpty and clearing of unused elements.

Today CSV_Split walks the line in 64-character blocks. For each block it calls MatchMasks on p + base with len, which is 64 or whatever is left of the line. It then derives the inside-quotes mask from PrefixParity and flips it with a branch when the previous block ended inside quotes. For each unquoted separator it calls AssignLeftTrimmed(Arr[++n], ...) and checks n == upper. The last field goes through AssignLeftTrimmed too, and afterwards every element past n is cleared, eight at a time when they are already empty.

I see three costs. First, each field assignment is a copy of variable length, which means a memcpy call and branches on a length that changes every line. Second, unless the line length is a multiple of 64, its last block is shorter than 64, so MatchMasks probably falls back to its partial path. Third, the inner loop tests n == upper on every separator.

For the copy, I use the fact that an element's capacity is stable even though field lengths are not. If the element holds 31 or more characters, I append a fixed 31 characters and erase down to the real length. Otherwise I do the same with 15. The append has a constant size and fits the existing buffer, so no reallocation happens and the length branch disappears. This only works if 31 characters starting at the field are readable. A std::string buffer holds capacity() + 1 characters, so readable is Line.capacity() + 1, and a field starting below far = readable - 30 can be read 31 characters on. When the field starts at or past far, or is longer than the fixed width, I fall back to an ordinary append.

For the tail block there are two ways to get a full 64-character read. If the line is at least 64 long, I read the 64 characters that end the line and shift the masks right by base + 64 - L. If the line is short but the buffer has 64 readable characters, I read from p and mask off everything past L. That mask matters: trimmed trailing spaces must not count as separators when the separator is a space. Only when neither applies do I call MatchMasks on the short remainder. Characters past L must never contribute, so the quote parity carried to the next block is still taken from bit len - 1. I also replace the branch on inside with an XOR against an all-ones or all-zero mask, and ask GCC to unroll the four 16-byte loads.

For the limit, when fewer than 64 elements remain I clear every separator after the (upper - n)th from the mask before the loop runs. The loop then needs no check, and full is simply n == upper after the block. The leading-space trim moves inline, so AssignLeftTrimmed may no longer be used in the split; the rest of the file still needs a look before it can be dropped. The clearing loop switches to a pointer walk.

A test should compare CSV_Split against a plain character-by-character reference over random lines. Lengths should run past two 64-character blocks. The line buffers should be exactly sized or larger (reserve and shrink_to_fit), so every read path runs. Arr should be left with prior strings of varied lengths, so both the 15- and 31-character copies and the fallback run. The test should also vary separator and quote settings, including a space separator and no quote, use small and large element limits, and cover KeepTrailingEmpty both ways.